The logger loses bytes without saying so. Bytes from the unit that never become a report, because the framer rejects them or because they are still undecided when the port closes or fails, are dropped silently outside a run. A recording should account for every byte received: each one ends up either in a report row or in the record as unframed bytes, with the total shown in the status line, in the final "stopped" record and in the prom file. Without that, a gap in the rows cannot be told apart from a unit that sent nothing.

Today the Recorder listens to CommControl only for reportFramed and deviceLost. CommControl does raise inputRejected, but only while the port is open and a threshold is set. Everything else the framer throws away leaves no trace: rejected pieces outside a run, and whatever is still undecided when restartFraming resets the framer on close or on a failure. So a stretch of missing reports in the CSV says nothing about whether bytes came in and were lost, or whether nothing came at all.

CommControl gets a new signal, bytesUnframed. It fires for every rejected piece while the port is open, and in restartFraming for the framer's undecided bytes before the reset. Together with reportFramed it should cover every byte received. In the Recorder I connect it to onUnframed and stop ignoring these bytes. I will not write one row per piece. A burst of line noise would flood the CSV, so the bytes are gathered in an UnframedBytes member, m_unframed. Its add() says when a row is due at once. Otherwise a single-shot QTimer, m_unframedRow, is started for rowDueInMs, and only if it is not already running, so a steady trickle cannot keep pushing the row back. putUnframed takes a row with takeRow(now) if there is one and puts it as an "unframed" record. The details of pacing and row text, a byte count followed by the bytes in hex, truncated, belong in UnframedBytes. The Recorder only drives it. onUnframed returns early once finished, so nothing is written after the "stopped" record.

Ordering in finish() is the subtle part. At present the port is closed after the "stopped" record is put. Closing is exactly what triggers restartFraming, which emits the undecided bytes, so they would either come after "stopped" or be dropped by the m_finished guard. I move setPortOpen(false) to the very start of finish(). Then I stop the row timer and call putUnframed directly, so the last gathered bytes become a row before "stopped". The stopped detail then carries unframed_bytes with m_unframed.total(), and writeProm sets figures.unframedBytes. That field has to exist in the prom figures and be printed by promText, which still needs checking. The status line gains a part showing the unframed byte count, only when it is nonzero, so a clean run looks the same as before.

There is an edge case right after opening. The framer may start adrift, so the first report after an open could be counted as unframed when it is really a whole report. CommControl now calls startAtBoundary when nothing is waiting at open. That lets the first report frame without waiting for a quiet line. While I am here, the write-failure message in finish() is improved to print m_csv.error() when there is one, falling back to the old text.

Tests should pin down the accounting end to end. Reports are sent faster than the quiet line, and some carry the marker value in their counts so that they stay undecided. Every sent report must then be either a CSV row, matched by error_bits, or part of an unframed row. The unframed rows, in order, must hex-match the missing reports' bytes up to the shown limit. Their byte counts must sum to the missing total, and that sum must appear as unframed_bytes in "stopped". A second test writes five reports in one burst the moment the device is open, and expects all five as rows, the first included.